The level's effects that the game starts by file name, such as the level start and end flashes, the rewind flash, the castle traps, the snow spot, the forest waterfalls and the found-sun-spot badges, have no test that loads them the way the game does. A missing texture, an emitter drawn in the wrong render layer, or an effect that never finishes or never fades after being stopped would only show up in play. I want a test that loads each of these files as the game loads them and checks that it builds completely, draws in the right layer, and ends when it should.

The test file already checks that each world's objects start the effects they need, down to whether a monster has its frozen and splash triggers. That covers effects reached through level objects. It does not cover the effects the game names directly by path: the screen-wide level start and end effects, the rewind flash, the creepy castle trap effects, the snow spot spawn and idle, the forest falls waterfalls, and the numbered found-sun-spot effects. These are loaded by string, so a renamed or broken file, a missing texture, or a wrong render group would go unnoticed until someone played the level.

I will add one more test to the LevelObjectEffectsTest fixture. It sets up a trivial level with a hero so the game and the particle manager are running, then lists each effect with how the game uses it and the scale it creates it at. There are three kinds of use: screen effects that run once, level-space effects that run once, and level-space effects that run until the game stops them. For scale I use 1.0 for the screen effects and the ghost trap, and 1.3333334 for the other level effects. That value should match how the game creates them, and I need to check it at each call site rather than assume it. The sun-spot effects come one per count, from 1 up to the size of the progress store's sunSpots, so the list grows when sun-spot levels are added. That needs includes for the progress store, ParticleTrigger and TriggerFile.

For each file I first read the trigger file directly with readTriggerBinaryFile and keep its settings. Then I create the trigger through the ParticleManager using the full data-root path, which is how the game loads it. Comparing the number of live emitters with the number of settings in the file catches emitters that were dropped, which is probably what happens when a texture cannot be loaded. I prefer this to checking textures one by one, because it tests what the game actually ends up with. Each emitter's render group must be 5 or 6 for screen effects, which are the HUD groups, and 1 to 4 for level effects.

After one step, each found-sun-spot effect should show its own count. I find its animated emitter and expect the first particle's frame to be n − 1. If that emitter is missing, or it has no particles yet, that is a hard failure that ends the test, since the frame check would be meaningless.

Next I step 600 frames, which is ten seconds. Effects that run once must be inactive by then. Effects that run until stopped must still be active and still have live particles. Those I then stop with TriggerType_Stop, step 120 more frames, and expect every trigger to be inactive, so a stopped effect must fade within two seconds. Counting live particles means summing getParticleCount over the emitters. An edge case is an effect that runs until stopped but whose particles all die out early. Requiring live particles after ten seconds catches that as well as a trigger that simply stays active with nothing drawn.

I index the triggers in parallel with the cases, and the sun-spot triggers are the last store->sunSpots.size() entries. SCOPED_TRACE with the name, together with streaming out the group or n, makes it clear which file failed. I also need to confirm that the emitter accessors used here, getRenderGroup, getSettings().animated and getParticle(0).frame, are public, or make them public.